Finding duplicates in a very large list takes far more memory than it needs, and reporting the results is slow and can make the window stall. Each part of the search reserves index room as if every line were different, that index stays allocated while the rows are reported, and with turns the result rows can pile up before the list takes them. Under a tight address-space limit this means failure or a crash. Finding should fit in less memory, and there should be an honest upper bound on what it needs, so a command that cannot fit is refused cleanly and the program stays usable. Results should reach the list quickly, in list order, without freezing the view.

Today each Part sizes its slots from `expected`, the number of items whose hash falls into it, so that the table is never more than three quarters full "even when every item is a value of its own". A list with many repeats still gets a table sized for all of its items. After `run` the slots stay allocated until the parts go away, which is only after reporting. Reporting is one loop over the mark words. With turns it calls `flush` only when `slice->handOver()` says so, and once at the end, so rows can build up without limit and are then held twice, once in the batch and once in the list. Without turns it sends them on a megabyte at a time.

To size by distinct values, I count them cheaply while hashing. A small HyperLogLog per range and part, with 4096 one-byte registers, is enough. It works on the low 32 bits, because the upper half already picked the part. It falls back to linear counting when the raw estimate is at most 2.5 m and some registers are still zero. After hashing I merge the ranges into `distinct[0][p]`. I take 1.25 times the estimate so the index is seldom rebuilt larger, and I cap it with `min(expected, values)` so it never exceeds the old size. An underestimate only costs a rebuild, which the Part already has to handle. Blank hashes are not counted, as before. The index also goes away in `run` as soon as the pairs are known, because only the marks are needed to report.

For reporting I move the loop into `reportRows`. Below `ThreadedFrom` it stays one pass and one hand-over. Above it, workers build rows a chunk of 256 words at a time. Chunks that finish early wait in a map and join the batch strictly in order, so the list order is unchanged. Workers stop claiming once they are `8 * threads` chunks ahead, or once the batch is full at 8 MB or `heldRows`. This bounds what is held at any time. `heldRows` adapts to how fast the sink takes rows, aiming at about 6 ms per batch. It grows by at most half each time and never falls below 4096, because one quick measure may be luck. Hand-over swaps the batch out, reserves room for the next one and calls the sink without the lock. With turns, a hand-over gets a turn of its own, and progress is reported as n plus the items of the chunks joined, capped at n. Worker failures are rethrown through `crew.rethrowFailure`, and any rows left over go to the sink at the end.

I also want an upper bound that the caller can check before starting, `findIndexBytes`. It assumes every item is its own value, so the slots are n/3*4 plus the per-part minimum. It adds a mark word per 64 items for every part, the hash array when more than one thread runs, and 8 MB of stack address space per thread when more than one runs. It uses the same `threadsFor` as the search, so the thread count matches. Probably the command code needs to call it, together with the new `TextStore::growthCost`, to refuse up front. That side still needs a look.

Edge cases: `n / 64` words plus one, so the last partial word is covered. `claimed == chunks` ends the workers. An empty batch is never handed over. `took.count() > 0` avoids dividing by zero.

Tests should pin rows in exactly the old order, on both the threaded and the unthreaded path. The out-of-memory child should end normally under tight limits, with each command either refused or, where the limit allows, done. Load plus find in 0.8 GB and 1.2 GB on ten million lines are good cases.